The page-output tests for atlases have become long-winded. Cases sit in spread-out tables, one outcome is checked across several single-field assertions, and the opening comment lists every test instead of saying what the file covers. When a text check on the PDF fails, the message does not show the text that was actually extracted, so finding the cause means rerunning by hand. I want these tests shorter and easier to scan, with a failure that shows what was found. What they check must not change: one PDF with every year, one file per year for images, and the given texts on the page.

The file tests the atlas pages in four parts. `yearFileName` is checked against a table of name/year/expected triples. `writeMapPages` is checked once producing a single three-page PDF, and once producing one JPEG per year. The given title and description are checked to replace the defaults. A separate test covers stopping at the first file that is not written. Each property currently gets its own EXPECT line: name, page count and written flag for the PDF, and name, first page and written flag for each image. The text checks run as two contains and two not-contains in a row. This is correct but wordy, and a failed text check prints nothing useful about the extracted text.

I want to tighten the file in the same style I am using in the neighbouring test files. There the CLI page test joins its text checks into one condition that streams the text out on failure. The page-file test folds its box comparison into a single distance that goes into EXPECT_LE. The header comment gets shorter too: one PDF, or one file a year for the other formats.

For the PDF, I join name, page count and written flag into one EXPECT_TRUE. The form-feed count and the per-year title loop stay as they are. For the images, I build the expected name with `QStringLiteral("atlante-%1.jpg").arg(...)` and the year 2001 or 2005. That gives exactly the two names the old ternary spelled out. The JPEG check becomes a single condition: the file opens and its first two bytes equal the JPEG marker. Comparing `f.read(2)` for equality instead of `startsWith` is equivalent here, because read(2) returns at most two bytes. A short read fails both ways. The open check moves from ASSERT to EXPECT. This is harmless because `&&` short-circuits: a file that does not open is never read, and the loop just reports it and moves on to the next year. The message still carries the path. The check that the bare name was not written stays.

The test with the caller's own texts turns into two assertions. All wanted strings must be present, and none of the default title or column text may be. Each prints `text.toStdString()` on failure, which is the main practical gain. The contains calls take plain string literals instead of QStringLiteral. That needs implicit conversion to QString, which the sibling tests already rely on. I should still confirm the test target does not define QT_NO_CAST_FROM_ASCII. The year-file-name table just gets compacted into braces with no trailing layout, and its contents stay identical.

What I give up is granularity. A combined EXPECT_TRUE no longer says which field was wrong, only that the record is off. For these small records that is acceptable. The printed path or text narrows it down quickly, and the conditions themselves are unchanged, so the tests pass and fail in the same cases as before.

Nothing outside the tests needs to change. `writeMapPages`, `yearFileName`, `PageFile` and `test::pdfText` keep their behaviour. The pins that must survive are these: `yearFileName` puts the year before the last suffix only, and keeps dotted directories and missing suffixes intact. A PDF yields one file with three pages and three form feeds. Images yield one file per year named with the year, numbered by first page, genuinely JPEG. No file is left at the bare name. The caller's title and description replace the defaults.